Fixed-size dialogs such as the About box and the Update window each set up their window properties by hand, field by field. The same boilerplate is repeated everywhere, which makes it easy to get one wrong. Each such dialog should declare title and size in one place and share the common defaults.

Today AboutBox::Layout builds a WindowProperties by hand. It sets Frame to 0, a title, a width of 264 and a height of 258, turns Resizeable off and the close button on, turns minimize and maximize off, makes the window visible, and then calls SetProperties. updateWindow::Layout repeats nearly the same block. Apart from title and size, the only differences are Frame 1 and a minimize button. I want one helper, FixedWindow(title, width, height), that returns the shared preset: not resizeable, close button only, visible, Frame 0. The About box then needs a single call.

I return a WindowProperties value instead of adding a new SetProperties overload. That way the Update window can take the preset and still override Frame and MinimizeButton before applying it. The helper's Frame default has to be 0, or the About box would change how it looks. Other dialogs that use the same pattern are probably worth a look. A test should check that both windows end up with exactly the property values they had before.